The save prompt is an empty window today. When the word list has unsaved edits, Open, Exit and the main window's close box have nothing to ask the user, so the list can be thrown away or the command left hanging. I want the prompt to show which file is at stake and offer Yes, No and Cancel. Yes saves, and untitled lists get a file name first. No discards the edits. After either one, the interrupted command carries on. Cancel returns to the main window with nothing lost. A failed save must keep the edits marked unsaved, and closing the prompt itself must count as Cancel.

Right now the Kassav form only sets its object name in the constructor. It has no label, no buttons and no handlers. The main window's file commands are being filled in alongside it. When somethingToLose holds, they set state.PendingAction to 1 for Open or 2 for Exit, and the close-box path uses state.Closing == 1, and then they show Kassav. Those commands rely on the prompt to finish the job, so the prompt needs the whole decision logic, not just a layout.

The layout is simple. The window is titled "Save" with a fixed client size. The label is centred and word-wrapped in a 12-point sans-serif font, and three push buttons are placed in twips, each wired to a Command handler. I'll build the buttons with a small local lambda so the three placements don't repeat. Form_Load puts state.CurrentFile into the label, so the user sees which file the question is about.

For Yes, I clear state.Changed before saving and remember the old value. That way, when Open goes on, MFOpen_Click probably won't see something to lose and raise the prompt a second time. If the file is untitled, I don't want a second file dialog inside Kassav. Main owns CommonDialog1 and already has saveAs, so I load Main and call saveAs. After a close box, that load brings the window back hidden. I then act on its outcome. On Ended the program is going away and I just return. On Failed I give up. On Saved or Cancelled I unload the prompt. If the file is named, I write it directly with writeDictionary and report any failure in a critical message box. On success, PendingAction 2 ends the program and PendingAction 1 goes on with Open, but only if Main exists and Closing is 0, since after a close box the program is leaving, not opening.

A failed save should undo only my own bookkeeping. giveUp puts Changed back to its earlier value and clears PendingAction. If the prompt came from the close box, it resets Closing and shows Main again, then unloads the prompt. Nothing pending runs, so the list is neither replaced nor dropped.

No sets Changed to 0, then goes on with Open or ends the program according to PendingAction. Cancel clears PendingAction and, after a close box, shows Main before the prompt is unloaded, so there is never a moment with no window open. Closing the prompt's own window must not just hide it, so closeEvent ignores the event and runs Command3_Click. A close-box exit therefore can't lose the list silently.

Tests should check these cases:
- Yes on a named file writes it and then opens or ends as PendingAction says.
- A write failure leaves Changed at its old value, PendingAction at 0 and Main visible.
- Yes on an untitled list goes through Main::saveAs.
- No with PendingAction 2 ends the program, and with 1 it runs Open.
- Cancel and the prompt's close box behave the same and restore Main after a close box.
- Open is not resumed when Closing is 1.